The rules for splitting an account file into lines (CR LF, LF or a lone CR ends a line, a last line without an end still counts, a UTF-8 byte-order mark at the start belongs to no line, and an over-long line is handed out only in part) exist only inside the file reader, tied to pulling from a file. Nothing else can apply them to bytes that arrive some other way, so tests keep hand-written copies of the rules. Callers also cannot learn a line's end or its offset. The rules should live in one place, give the same lines however the bytes are chunked, and report each line's end and offset.

Today AccountLineReader does everything itself. It keeps a QByteArray buffer with a start index, flags for end of file, started, cut line and pending rest, the remembered byte-order mark, and a private findLineEnd that scans for the next end. fill() reads from the CheckedFile into that buffer. Because the scanning is bound to that pull loop, the rules cannot be reused on bytes from anywhere else. That is why a test helper like withCrLfEnds reimplements the CR/LF handling and even special-cases a file that is only a mark.

I am moving the splitting into a push-style LineSplitter that is fed chunks and told when input is finished. next() on it answers a line, NeedMore or Done, and nextPiece() passes on the rest of a cut line. The reader becomes the thin pull side. It holds a splitter built with longestWholeLine plus one chunk buffer, and fill() feeds it the next chunk or calls finish(). Its public behaviour stays as it is. lineIsCut() and byteOrderMark() now forward to the splitter, and a second next() overload returns the full Line with its end and offset. I choose push over simply lifting findLineEnd out because the chunk boundary is where the hard cases sit. A CR at the end of a chunk cannot be judged until the next byte or the end is known. A byte-order mark may be split across chunks, and the rest of a cut line may span several chunks. A splitter that says NeedMore handles all of these once.

The test should feed every input at every chunk size from one byte up to the whole. It must check that the lines equal those of the plain model reader, that each line's bytes match the input at its offset, and that no handed-out line exceeds the limit while its pieces rebuild the whole line. It must also check that the mark's size is reported. The model reader probably moves into the shared test support so fuzz and unit tests can use it, and the test's read size should come from the format's chunk-size constant.